HTTP requests ignore the proxy settings. The request object connects directly by default, and even its "preconfigured" setting does not reliably follow the proxy environment. The other request path always goes direct unless the caller names a proxy. Users behind a proxy, or running tessaly-cli with --proxy, cannot reach anything. Every request path should follow one common proxy rule, including no_proxy handling and the CLI override, and it should report why a request failed.

Today the request object's State starts with proxySetting set to kDirect. The kPreconfigured case clears CURLOPT_PROXY to nullptr, so whether the environment is honoured depends on libcurl's own reading of it. kNamedProxy sets CURLOPT_PROXY directly. The header comment says the proxy environment is ignored, and the other path's comment says it goes direct without `proxy`. The shared settings are gaining a ProxyRule: an override, or the environment read the way libcurl reads it, with http_proxy in lower case only and no_proxy honoured. CurlTransfer is gaining SetUrl, UseDirectConnection and UseNamedProxy, so I route the URL and the proxy choice through those instead of calling setopt myself. The default becomes kPreconfigured, meaning the rule. kNamedProxy is never bypassed for a no_proxy host, and I document that on the enum. The https tunnel's split of proxy headers stays as it is.

Each ended transfer also records LastWebFailure from the transfer's failure reason. A failed Open records "address refused" or "could not start". The header comment must describe both. Tests should pin down several cases: the default follows an override or environment proxy; a no_proxy host goes direct unless a proxy is named; kDirect bypasses an override; and a refused address sets the failure text.